The screening entry points each work against hidden global state, and they do not agree on argument order. Some take destination before source and height before width. They also return a success value that carries no information. The screening calls should instead take the engine state explicitly and use one source-then-destination, width-then-height order, so that callers stop tripping over the inconsistencies.

Today GetDiffusedImageData_8Bit takes the output buffer first and the source second, and one caller checks that it returns 1. RunHalftoneEngine takes height before width. SetupCompensation likewise takes rows before cols. SetupToneCurve and RunErrorDiffusionScreen read and write module globals implicitly. Because these orders are mixed, a caller can easily swap buffers or dimensions without noticing, and the constant return of 1 only adds noise. I am threading an explicit state argument, the default instance g_defaultState from interface/globals.h, through these calls. I am also settling on state, source, destination, width, height order and dropping the meaningless return value. I prefer this to keeping the globals and only reordering, because the explicit state makes the dependency visible at every call site.

Every call site has to follow. This golden test needs the new include and the swapped out8/image arguments. The halftone, tone-curve, compensation and error-diffusion tests need the same treatment, and the compensation and raster-geometry headers appear to move to new include paths. The golden fingerprints must stay byte-identical. That pins down that the reordering changes no output and that the default state behaves like the old globals.